The floppy server and the FAT image tool each keep their own table of standard floppy formats, with different fields and names. They can drift apart. We want one shared definition of the formats that both use, with no change in behaviour.

Today this header declares its own FloppyFormat struct, with Kib, Cylinders, Heads, TrackSectors and DriveType, and a StandardFormat(bytes) lookup. Its source file fills kFormats with eight sizes, from 160 to 2880 KB. The fat side has a second FloppyFormat with Kilobytes, SectorsPerTrack, Heads, Media, SecPerCluster and RootEntries, and its own eight-entry table. Sizes and sectors per track match across the two, but the fields are named differently. Each side also has its own lookup. This is two copies of the same facts.

I'll move the shared struct and table into a common FloppyFormats.h in namespace varlo, with lookups by bytes and by kilobytes. Here I include that header and alias varlo::FloppyFormat. I drop StandardFormat and the local table. Callers such as OpenImage, DriveParameters and the bench tool switch to varlo::FloppyFormatOfBytes and read SectorsPerTrack instead of TrackSectors. The merged struct has to carry DriveType, and probably cylinders, or DriveParameters loses what it needs; I still need to check how it uses them. A test should check that every size, and only those sizes, maps to the same geometry, drive type and media byte as before.